The plastic-moduli step logs for rectangular and circular sections always show their values in metric units, with no way to choose. Users working in US units need the worked steps shown in the unit system they chose, so the output matches the rest of their results.

Right now rectangularPlasticModuli and circularPlasticModuli build their Steps from only the separator, the significant-figure setting and the log. So the steps are written in whatever units Steps defaults to, and the caller has no say in the units shown. The section-property and results functions are getting the same treatment: each takes a UnitSystem for the display and passes Steps a pair of units, the system its inputs are worked in and the system shown. These two functions should follow that pattern rather than use a separate conversion pass over the log afterwards. That keeps the conversion inside Steps, where each result is converted once.

The dimensions here are metric, so the first element of the pair is UnitSystem::Metric and the second is the caller's shown value. Every caller of these two functions needs updating to pass shown, probably also the header declarations. A test should run each function with US shown and check that the logged values are in US units. It should also check that the computed PlasticModuli stay the same as with Metric shown.